When one voice of a whole-staff record leaves the score, whether by delete, cut, move or a paste over it, slurs that end on a rest are not let go. A staff split can leave such a slur, with a rest where the slurred note moved to the new staff. After the voice is removed, the note or rest that stays still holds half a slur whose other end is gone. Every one of these removal routes, paste included, should leave no loose tie or slur halves, so the score stays consistent and later edits work on clean links.

Today `ReleaseVoiceLinks` takes the ties and slurs of one voice's symbols off both of their ends before that voice leaves the measures of a staff. It finds those symbols with `CollectNotesUnder`, which stops at a `MSG_NOTE` and otherwise recurses through chord and beam members. A `MSG_REST` is never gathered. That is the fault: a slur between a voice-1 rest and a voice-2 note is not released when voice 1 goes. The voice-2 note stays and keeps its half of a link whose partner no longer exists. The same happens the other way round when voice 2 goes and a voice-1 rest stays.

The fix belongs in the collector. If I let `CollectNotesUnder` gather rests as well as notes, every route that goes through `ReleaseVoiceLinks` picks them up together. I could instead add a separate rest pass in each caller, but that would duplicate the walk and risk one route being missed. A rest can also sit inside a beam, and the existing recursion already handles that nesting, so widening the leaf test is enough. I will update the comments on both functions to say "notes and rests" and "ends", since a rest can now be one end of a link.

The test's checker has the same blind spot. `CollectNotes` in the test only inserts notes, so `LooseTieEnds` could never report a loose half sitting on a rest. I will give it a `rests` parameter that defaults to false and passes through the chord and beam recursion. `LooseTieEnds` will call it with true. The default keeps any other caller on its current note-only behaviour. I will also widen the comment on `LooseTieEnds` to mention rests.

To build the fixture I need a slur with a rest at one end. `BindNoteBySlur` is probably meant for notes only. The score builder's tie, however, is a plain link record that I can re-kind to `MSG_SLUR`. A `RestSlur` helper will do that and then clear `MSGFLAG_TIE_START` and `MSGFLAG_TIE_END` on both ends. Otherwise the checker would report a tie flag that no held tie supports. In the whole-staff test I add a voice-1 rest in measure 1 slurred to a voice-2 note, and a voice-2 note in measure 8 slurred to a voice-1 rest. Both directions get covered, in measures at each edge of the staff.

Paste is the other route to cover. A paste over the record takes the existing voice away before the new music lands, so it should release links just like delete, cut and move do. I add `Removal::Paste` with its name for the trace. In the test, the paste case copies the voice into an image and checks that the copy returned a size greater than 8. It then resets the backup and expects the paste to return 1. I still need to look at whether the paste path actually reaches `ReleaseVoiceLinks` for the voice it overwrites. If it does not, it needs wiring there as well.

The test must pin down several things. For every removal kind and for voices 1, 2 and 0, `LooseTieEnds` must come back empty. When voice 1 goes, the kept voice-2 notes must now include measure 1 at x 64 and measure 8 at x 0, and they must be free of links. With voice 0 everything leaves, so the only check is that nothing dangles afterwards.